The effect parser only accepts a shader written inline as an asm { } block inside each pass, or NULL. Many effects declare a shader once at file scope, as "VertexShader V = asm { ... };" or "PixelShader P = asm { ... };", and then refer to it from several passes as (V) or <V>. Today such files fail to parse. Those forms should be accepted. A named shader should behave in every pass that names it exactly as if its block were written there. It must not become an effect parameter. Misuse should be refused with a file:line message: an undeclared name, a shader of the wrong kind, a name used twice, or a declaration that is not asm.

Right now Run() sends each top-level construct either to TechniqueParse for "technique" or to ParameterParse for everything else. So "PixelShader S = asm {...}" at file scope goes down the parameter path and fails there. In a pass, ShaderParse takes only an inline asm block or NULL. Anything else gets "expected asm { } or NULL for PixelShader", and that text is pinned in the refusal table.

I'll catch "VertexShader" and "PixelShader" at top level and parse a declaration from them. Each declaration keeps its name, a vertex/pixel flag and a StateValue of kind kShader, holding the block text and the line of that text. I keep these in the parser's own list instead of adding them to effect_.parameters. One reason is that a pass's shader is assembled with that pass's register bindings, so copying the StateValue into each pass that names it is the honest model. The other is that the test wants parameters.size() to stay at 1. The block comes straight from lex_.AsmBlock after '{', with no Peek first, so the lexer hasn't tokenised the asm text.

Name clashes have to work across both kinds of declaration. I'll pull the "declared twice (first on line N)" check out of ParameterParse into one helper that looks up both parameters and shaders, and use it from both paths. For a shader, the first line it reports is the block's text_line. A declaration that doesn't use asm fails with "a shader is declared as asm { }". ShaderParse needs to know whether the state expects a vertex shader, so it takes that flag. It then accepts (name) and <name>, looks the name up, and checks the kind matches. An unknown name and a wrong kind both give "'S' is not a vertex/pixel shader declared before this line". Requiring the declaration to come earlier in the source keeps the parser single-pass. The generic error becomes "expected asm { }, (shader) or NULL for …", and the existing table entry has to change to match.

The tests should show one declared shader feeding passes in two techniques, using both the paren and angle forms. Within the same pass, a <c> constant reference still works alongside them. Each pass gets op 146 and op 147 with kind kShader. The text should be exact, keeping the leading space and the newlines, and the vertex block's text_line should be 2. The refusal cases are a pixel shader named for VertexShader, an undeclared name, a parameter and a shader sharing a name, and a compile-based declaration. Each one gets the line number it's reported on.